The doc comment on the panel-visibility helper in the opening-places test speaks of a single `clear` list. The helper actually takes two lists, one for rules and one for functions. The comment should name both, so readers know which windows each panel must leave in sight.

ExpectPanelsInSight takes a CTiaokeView, two widget lists named clearOfRules and clearOfFunctions, and a shot prefix. Its comment still says "every window of `clear` for it", which points at a parameter that does not exist. The helper probably once took one list and was later split in two, and the comment was never updated. A reader cannot tell from it that there are two separate lists, or that each panel checks against its own.

I am rewording only the comment. It should describe the windows each panel must leave in sight and name clearOfRules and clearOfFunctions, while keeping the rest of what it says: the panel is unfolded by hovering over its strip, the windows must stay whole on the screen, and the screenshot is named from shot, the panel's name and the screen size. No behaviour changes, so there is nothing new for a test to pin down. I should still check whether other comments or callers use the old `clear` wording.